The exhaustive sweep over every possible secret code still relies on a fixed, global list of codes, which ties it to one board shape. The solver now describes its codes per board, and the engine's board is one instance of that. The sweep should take its codes from the engine's board, and still play each code exactly once and record it in its own slot.

Today runSweep sizes result.games from solver::codeCount and turns each index into a Code with solver::codeAt. Those free functions belong to a global code space that no longer fits a solver built around a board description. The other callers have already moved to a Codes object built from solver::engineBoard. I'll build a const solver::Codes from engineBoard once, before the workers start. I'll size result.games and playInBlocks from codes.size(). Inside the lambda, I'll copy codes.colours(i) into a Code. The lambda captures codes by reference, which is fine because it lives for the whole call.

Colours come back as bytes, not int32, so the copy has to widen them into the Code array. I'm assuming engineBoard has four pegs, so the colours fit the Code exactly. The sweep probably needs <algorithm> for std::copy, so that is worth checking. Workers still write only their own index of result.games. A test should check that the sweep covers codes.size() games and that game i's code equals the ith code of the engine's board.